Several agent tests launch the staged trawlex binary the same way. Each one builds a /bin/sh "cd and exec" command by hand, spelling out the long positional argument list with its zeros, the id and the link port. The song, resolve and other tests also each parse the link's INFO/SONG reply bytes themselves. The copies drift and are hard to read. I want one shared way to start trawlex in a folder with its usual arguments and to read its link answer, so that each test says only what differs.

Today the song test starts trawlex with child.start("/bin/sh", ...). It passes a shell script that changes into the data folder and then execs "./trawlex" with the job, the text and a fixed run of arguments: "0", the id "7", "0", "0", "1", the listener port, then "0", "0". After that it parses connections[0].bytes by hand. It checks that the bytes start with an INFO head of the form "INFO 1.0", then the id, then two zeros, each part ended by \x03. It finds the first \x03\x07 to close the info. If bytes remain, it expects a SONG head for id 7 and a closing \x03\x07. The resolve, forgery, hostile and plugin-folder tests repeat the same launch, and resolve repeats the parsing with id 5.

I plan to add a shared header, staged_trawlex.h. It holds a Command with program, args and line(), a command_in(dir, program, args) that wraps the shell cd, a trawlex_args(job, text, id, first_port[, second_port]) that fills the fixed positions, and a read_link_answer(bytes, id) that returns info and song. Extracting these is better than a per-file helper because five files share them, and the forgery test needs the whole command line for strace. One argument builder with an optional second link covers both the one-link and two-link layouts.

The parser has to keep the current behaviour. When no bytes follow the info's closing \x03\x07 there is no song, and the expectation failures on a bad head must still report the bytes. The song test's info_after timing stays in the test. A test of the helpers should check the exact argument vector for one and two links, and should check parsing of an INFO-only reply and an INFO+SONG reply.